The rule for closing a Bluetooth exchange after its work lives only inside the firmware flow. Other flows also need it: close the connection afterward, but never let a failed disconnect hide the work's own result. It should be one shared behaviour on the exchange that every flow uses.

Today a file-local helper in the firmware orchestrator does this job. It awaits the work and keeps any exception as an exception_ptr. It then awaits exchange->close() and catches a std::exception from the close, logging it under lcFirmwareOrchestrator. At the end it rethrows the work's error if there was one. That order matters. A finished upload stays finished even if the disconnect fails, and a failed upload keeps its own cause. Other exchange users, probably the memory configuration flows, need exactly this, and copying it into each would let the copies drift apart. So I am making it a member, BluetoothExchange::closeAfter, which calls its own close() and logs a failed close under lcExchange with a neutral message. The firmware helper then goes away, and its callers still need a look so they call the member instead.

The exchange must outlive the returned task, because the coroutine touches `this` after the work ends, and the header comment should state this. Only a std::exception from close() is caught there; anything else still escapes. Tests should pin three things. Work success plus close failure completes normally. Work failure plus close failure rethrows the work's error. Close is still awaited after the work throws.